The error-report tests reach further than they should. One test swaps in the scripted requester backend from the POSIX platform layer to check the dialog a fatal error raises without a debug device. Another loop case runs the fatal report with no platform adapter at all, and one test carries an extra start-up-failure scenario on the end. These tie the error-report suite to platform plumbing and repeat coverage. I want the suite trimmed back to the core formatting and debug-device behaviour, with no dependency on the requester backend, so it stays focused and cheap to maintain.

Today the error-report tests cover three things beyond the core line formatting. LinesOutsideEveryRecordKeepTheChunksOwnNumbering checks that a report with no line at all reads "Out of memory!". It then goes on to clear CoreTags.scriptRunning, set VmErrorLine to 20, and check that GetErrorInfo for ERR_MEM gives a null file and the same bare message. TheFatalReportGoesToTheDebugDeviceAsOneLine loops over adapter and flag cases, one of which runs with no adapter. WithoutADebugDeviceTheFatalReportIsARequester installs ScriptedRequesterBackend through OsSetRequesterBackend. It checks that ERR_USERABORT raises nothing, and that ERR_FUNCDECLA raises one "system" request titled "QuillmerePlayer" whose body is the error text plus the file, line and function suffix.

That last test is the only reason this file includes the POSIX requester header. It also swaps a process-wide backend in the middle of a test and restores it only after reading the log. The only assertion between the swap and OsSetRequesterBackend(saved) is a non-fatal EXPECT_TRUE, so a failure there would not stop the test before the backend is restored. So I am dropping the whole test rather than patching it. Whether the requester path still needs coverage elsewhere needs a look, but it does not belong in a suite about report text. With the test gone, I remove the os_requester.h include.

For the fatal-report loop, I keep the two cases that do go through an adapter: flag 1 giving the single line, and flag 0 giving "failed\n" before it. I drop the case with no adapter. The loop still checks, for every remaining case, that context.errorText ends up as "Could not find file handle 7!", so that check is untouched. In the line-numbering test I end right after the "no line at all" check. The start-up case is about CoreTags state rather than chunk numbering, which is what the test name promises. One edge: the test previously restored VmErrorLine to 99 before the start-up block and now leaves it at -1. I should confirm the fixture resets it so nothing downstream depends on the old value.

The same pruning is happening in the neighbouring preload, applet-reading and chunk-name tests, so this fits a wider trim. What the remaining tests must still pin down is the formatted debug line, the bare "Out of memory!" report without a line, and the exact bytes written to the debug device for each adapter flag.